On the non-Windows build, every small read from a file stream goes straight to the operating system, so even a read of a few bytes costs a system call. Store operations do many small reads close together: a block's head and then the record after it, the header and then the anchor block, and checks that walk the heads of neighbouring blocks. Small reads that fall close to a recent one should be served without another trip to the kernel. Reads must still see every write and truncation made through the same stream, and must return short counts only at end of file.

Today `TFileStream::Read` in the POSIX branch loops on `pread` at `Position_` until it has `count` bytes or hits end of file, moving `Position_` forward as it goes. Nothing is kept between calls, so a header read followed by the anchor block, or a scan over block heads that sit side by side, costs one `pread` per field. `Write` goes through `WriteAll` at `Position_`, and `Truncate` calls `ftruncate` directly. The other branch above the `#else` is a separate implementation, and I am not touching it.

I want to put a small read-ahead window inside `TFileStream::Handle`, since the handle owns the descriptor and every read, write and truncation goes through it. When a read is smaller than the window and does not fit inside what is already held, I make one `pread` of the whole window at that position. Near the end of the file that call simply returns fewer bytes, which is what I want. Then I copy from the window if it now covers the request. Otherwise, and for any read at least as large as the window, I fall back to the same full loop as today, moved into a `ReadAll` helper that keeps the EINTR retry. A failed `pread` leaves the window empty, so the request drops to `ReadAll` and behaves as it does now. `TFileStream::Read` becomes a thin call that adds the returned count to `Position_`. I size the window at 4096 bytes, which should cover the pairs of reads the store makes. I could instead map the file or wrap it in stdio buffering, but mapping complicates growth and truncation, and stdio keeps its own file position that would fight the `pread`/`pwrite` positional style.

The risk is stale bytes. The file is locked while the store works on it, so the only writer is this handle. After `WriteAll` returns, I patch whatever part of the written range overlaps the window, using the count actually written, not the count requested. Bytes written past the window's end are not added. `Holds` checks against `AheadLength`, so a read there misses and goes to disk. For truncation I drop the window entirely before calling `ftruncate`. Keeping only the part below the new size would save little, and shrinking followed by growing must read zeros rather than the old contents.

Edge cases to keep in mind: a read that starts inside the window but runs past its end must not be served partly from it, and the containment check handles that. A window filled at end of file must not claim bytes that were appended later. A read of zero bytes must stay harmless. Apart from the `Wrote` and `Truncated` hooks, nothing else in `Write`, `Flush` or `Truncate` needs to change.

A test should write a file through the stream and read back small pieces at scattered positions, including pieces that straddle the window edge and pieces at the very end. It should then overwrite bytes inside a window that was just filled and read them again, append past a window that ended at end of file and read the new bytes, and truncate and then extend and check that the old contents are gone. A large read should also still return everything.